Reading real numbers is slow whenever the layout speculation does not pay off, for example in files where the number lengths keep changing. Integers already have a fast path for that case, but reals fall back to the full per-number path, with speculation bookkeeping on every value. Reals should get a comparably cheap path between learning attempts. Values, counts, line numbers and the points where layout learning is retried must stay exactly as they are now. This matters because irregular real-valued files are common, and they are currently the slow case.

In `Source`'s main loop, when `speculation.learning()` is false, only integers take a shortcut: `integer_blocks` handles them 64 bytes at a time. Reals go through the general path one number at a time, and `Speculation` counts each miss in `misses_`. Learning is retried at multiples of `kRetryEvery`, but between those points nothing is checked, so the per-number work is wasted. I want a tight loop for reals that scans with `scan::scan_plain`. It should stop when a number is not of the common form, or when the next learning point arrives. `Speculation` has to tell the loop how many numbers that is, which is `kRetryEvery - misses_ % kRetryEvery`. It also needs to be told afterwards how many went by, so `misses_` advances just as it would have one miss at a time and the retry schedule is unchanged.

I am choosing a loop that is bounded by a count rather than by bytes, like `integer_blocks` is. Reals vary in length, and the count is what the speculation schedule is defined in. The loop skips space, scans, and steps past the single whitespace byte that ended the number, counting a newline there. It then skips further space, calls `step`, and finally adds the total to `c.count`. Skipping that terminator byte relies on `scan_plain` returning a pointer at the ending whitespace, which I should confirm. To keep the paths consistent, the non-learnt branch of `plain_number` should do the same: advance to `end + 1` and add one to `c.line` if `*end` is a newline, instead of stopping at `end`.

Edge cases: a `nullptr` from `scan_plain` breaks out early, and the general path then handles that number. A limit of zero cannot occur, because the result of `until_learning` is always at least 1. I also need to check how the end of the buffer behaves inside `skip_space` and `scan_plain`. Tests should cover reals of mixed lengths across many lines, checking values, `c.count` and line numbers. They should include a number ending in a newline, a non-plain form in the middle of a run, and whether learning is still attempted at the same positions as before.